The file layer now only records failures and no longer shows them to the user. As a result, the birthday notification run and the periodic notifier say nothing when the birthdays or reminders file cannot be opened or read. The "Access Denied" read-only fallback also goes unreported. The user should again see the open notices and why the notice could not be made.

dueNotice opens both the birthdays and the reminders file through the thread's FileAccessSet and returns a Result. Callers such as runNotify and BirthdayNotifier::notify only check it. That was fine while FileAccessManager reported every failure itself. Now a failure is only recorded, and the "Access Denied" warning waits in takeOpenNotice(). Without an explicit step, both the failure and the warning are silently dropped. I want one helper next to dueNotice that both callers use. It calls showFileOutcome on birthdays() with no failure, so only that file's open notice appears. It then calls showFileOutcome on reminders(), passing the Result's failure when there is one.

I attach the failure to the reminders file because the Result does not say which file failed. I'd rather not thread that through dueNotice. Each file's open notice must still come out before the failure, and a successful or empty result must show only pending notices, if any. A test should cover three cases. A locked file gives "Access Denied" exactly once. An unreadable file gives one failure message. A clean run shows nothing.